Little-endian reads and writes are hand-rolled in several places: this fuzz harness, the other library fuzzer, the CLI test helper and the event record signature code. Each place shifts and masks bytes its own way. We want them all to share one byte-order facility in the model layer, so the encoding is written once and read the same way everywhere.

In FileOf, the harness builds a 16-bit entry number from data[at] and data[at + 1] by OR-ing the second byte shifted left by 8. Each mark then ORs a bit into four file bytes, one at a time, at offset + b, taking bit >> (8 * b) for each. Both spell out little-endian by hand. The other fuzzer does the same for its index entries, and the test helper does it for setIndexEntry. EventRecord has a private PutLe of its own. The merge code already includes a byte_order header under store, and it now moves to model/byte_order.h, so the model layer can use it too.

I include model/byte_order.h here. I read the entry with GetLe16, which gives the same low-byte-first value. For the mark I read the 32-bit word with GetLe32, OR in the bit, and write it back with PutLe32. This matches the old per-byte OR, because resize pads the file to at least offset + 4 bytes before the read. Keeping this per-byte OR as a read-or-write keeps every fuzz input producing the same file. A test should check that GetLe/PutLe round-trip and that the byte order is low byte first.